When a configuration file is too short, the loaders for format versions 3.14 and 3.15 do not both report the real reason. A file shorter than a version's header should be rejected as "too small". One that fits but is zeroed should be rejected as "wrong version". This lets users tell a truncated file from one of another format.

Each adapter checks the buffer size against its header length before it checks the version. For 3.14 the header is 18 words, which is 36 bytes. The 3.15 header is probably longer. My guess is that the size check uses one minimum shared by both versions, or that 3.15 reads its version field before comparing against its own header length. Either way, a 36-byte buffer reaches the 3.15 version check and fails with "Неправильная версия файла конфигурации" instead of "Файл конфигурации слишком маленький". It may also read header words past the end of the buffer.

I want each adapter to compare against its own header size, and to do that before it reads any field. A single shared minimum looks simpler, but it is exactly what hides the difference between versions.

The boundary needs care: a buffer exactly the size of the header must pass the size check. In exclusiveDetection I will load 36 zero bytes into both adapterOf(314) and adapterOf(315). Both loads must fail. The test then pins lastError() exactly: 3.14 gives the wrong-version message and 3.15 gives the too-small message.